Passwords containing characters like the euro sign get mangled. Only the low byte of each character is kept, so "€" is stored as "¬". Passwords should be stored in Windows-1252 so such characters come back intact. A character that code page cannot hold should be refused when the password is changed, since it could never be typed again.

Right now EncryptText keeps only `ch.unicode() & 0xFF` for each character, and DecryptText turns each byte straight back into the code point with that value. So anything above U+00FF collapses onto a Latin-1 character. The euro sign (U+20AC) becomes ¬ (0xAC), which is what the current test asserts. I'll use the Windows-1252 byte in both directions instead. That gives €, Œ and the like their own bytes in 0x80–0x9F, and the bytes stay two hex digits, so the file format doesn't change. A character the code page lacks encodes as '?', not as the euro sign's byte. I'll replace the low-eight-bits test with one that uses a start key of 0, so the first cipher byte equals its plain byte, checks each character's Windows-1252 byte both ways (€ as 80), and checks that Ω gives "3F".

A password holding such a character would never match at login, so the header gains passwordCharacterRefused, which returns the first character that can't be encoded. An astral character such as an emoji comes back as its whole surrogate pair. The change window calls it before writing, shows a notice naming the character, clears both fields and refocuses the new-password field. Tests should cover "Caff€", "Œuvre" and "Zoë" being accepted and round-tripping through the file, and "Ωmega" being refused with the stored password unchanged.